When an image fails to decode, the operator's status text can show a library's English diagnostic, such as "Not a JPEG file", under the Russian headline. The operator should read only Russian. A reason written by our own checks should still appear on a second line. A library's English message should be left out.

Today CodecStatus::detail is described as a short English diagnostic, from either the library or our own check. CodecStatusText puts it on a second line whenever it is present. Our BMP reader checks and the libraries both fill detail, so the operator sees English under a Russian headline. I am changing the contract so that detail carries either the layer's own reason in Russian or a library's English text, and CodecStatusText shows only the former. Telling them apart probably comes down to whether the text contains Cyrillic. Plain ASCII is treated as a library message and dropped. Our own reasons may still contain Latin format names like "BMP" or "RLE". A Russian reason that happens to contain no Cyrillic would be lost, which is acceptable. With kOk and a detail, the detail alone is the text.

The BMP reader's own failure strings need to be translated to Russian. The other codec readers probably need a look for the same thing. Tests should pin three things. A kCorrupt status with "Not a JPEG file" gives only "Файл изображения повреждён". A Russian reason is appended after a newline. A kOk status yields just its detail. Hostile-header cases should check that, after removing format names, no Latin letters remain.